The computation window's side panel only ever shows the fixed catalogue draft of the chosen solid. It never shows the figure the user has actually typed in. We want an option in that panel to show the entered figure drawn to scale in place of the draft whenever the entries define a figure. It should redraw live as the user types and keep the viewing angle the user has turned it to. The panel should also let the user copy or save that drawing. The choice should persist between windows, because users who prefer the true proportions shouldn't have to switch it on every time.

Right now the draft panel holds the catalogue picture, a label named Draft. ShowDraftPicture loads that picture from GIF resources by page name, or hides it when there is no name. The panel also carries the homepage link near its bottom. It has no way to show the dimensions the user entered. The window already computes a figure from the entries, so the drawing can be fed from that result. There should be no second build of the figure just for display.

I'll put a figure view inside DraftPanel covering the panel's full rect, starting hidden. A checkable action, MToScale, switches between the view and the draft. A small auto-raised tool button, BToScale, sits in the panel corner, driven by that action through setDefaultAction, so the button and the menu item can't disagree. The panel's context menu holds the switch, a separator, and copy and save actions wired to the view's own copy and save slots. Both the link and the button are created after the view, so they stack above it and stay clickable over the drawing. FormShow reads a DraftToScale setting, defaulting to off, and sets the action's check state. The click handler stores the new value and calls a common ShowFigureOrDraft routine. That routine also runs after the draft picture loads, and the no-picture branch hides the view as well.

The edge cases decide the visibility rules. If nothing is entered, or the entries yield no figure (for example a height of "-"), the draft stays and copy and save are disabled. A variant page with no variant chosen yet has no picture name, so neither the drawing nor the draft shows, even with to-scale on. Once a variant is chosen and dimensions are filled in, the drawing replaces the draft. Turning the switch off brings the draft back at once, even though a valid figure still exists. The view's angle must survive redraws, so updating the figure must not reset SetView.

I'd rather not have a separate preview build, because it would duplicate the calculation and could drift from what the window shows. The test can pin this down with BuiltFigureCount. Typing the last entry that completes a cone should build exactly one figure.

The tests belong beside the draft tests. The first opens the cone page with the draft shown. It checks the button text "To scale" and the menu order "To scale", separator, "Copy drawing", "Save drawing…". Switching on stores "1", and with no entries the draft remains and copy stays disabled. Radius 3 and height 4 show the view at panel->rect() with an accessible name that describes the cone and its dimensions. Next I check that childAt over the button and the link returns those widgets, not the view. Then the test sets a yaw, types another digit, and confirms the name updates and the yaw holds. It also checks that copying puts an image on the clipboard, that an invalid height brings the draft back and disables copy, and that switching off from the menu unchecks the button and stores "0".

The second test stores DraftToScale as "1" and opens the pyramid page. It expects the button checked and neither the drawing nor the draft visible before a base is chosen. After choosing the square base, the draft shows. After entering side and height, the view replaces the draft.

Elsewhere, SettingNames needs the new DraftToScale name. TFormComputations needs a FigureView() accessor, and the figure view probably needs an accessible name describing the figure plus a SetView and View pair. The context-menu texts need translation, which still needs a look.